Several parts of the program each decide on their own which detector families have a manual BIT, and they read raw positions of the last reply directly. These are the BIT button, the B key and the setup window's BIT options. Because these copies can drift apart, the button, the key and the setup options could disagree about a model. One shared answer is wanted so that all of them agree.

Today ManualBit::cmdBIT_Click asks its own familyHasBit, which excludes VD, VE and VH. It reads the family from comm_.RxBuf[6]. After the BIT command it takes the reply as confirmation only if RxBuf[4] equals Frames::CmdBit. The main window's B key checks a NoBitFamilies list of its own. The setup codec's withoutManualBit tests the same three families yet again. I'll put one hasManualBit next to the family constants in ModelTable and have all three callers use it. I'll drop familyHasBit from ManualBit. I'm not keeping it as a thin wrapper, because a wrapper would just be another place to drift.

I'll also route the byte positions through named readers. The family comes from StatusDecoder::familyByte, and the confirmation check moves into CommandReply::confirms. That way offset 6 and offset 4 live in one place each. The refusal path must not change: the check still happens before anything is received, so the status reply stays in flight for the polling loop. A test should pin down that VD, VE and VH are refused by both the button and the B key, and that other families still get BIT. It should also confirm that a stale reply in the buffer doesn't count as confirmation.